The Qt main window has several rough edges. It places itself by its client area rather than its frame, so a saved position can push the title bar above the screen or off every monitor, and the first start is narrower than the status bar. The window has no program icon. The project pane's width and the toolbar places are not saved. Minimising leaves stay-on-top tool windows floating, never goes to the tray and keeps the full title. Returning from another program does not check whether the current file was rewritten. Paste does not follow the clipboard. Command states are recomputed on every keystroke.

Placement comes first. ApplyMainSettings calls setGeometry, which positions what the frame encloses, not the frame. CurrentPlacement stores normalGeometry's corner, which is also the client corner. So the saved Left/Top values and the values applied back both describe the client corner, never the frame's. Nothing checks the stored rectangle against the screens that exist now. I will work in frame coordinates throughout. CurrentPlacement subtracts the offset between geometry and frameGeometry, and ApplyMainSettings uses resize plus move. The stored placement goes through StartPlacement and KeepOnScreens, with screen areas built from each QScreen's availableGeometry. I keep the result in FStartPlace. In FormShow the toolbars are built and can widen the window, so I activate the layout and move the frame back to FStartPlace unless the window is maximised. For a first start on the default placement, I widen the window to the status bar's size hint, clamped to the room on the screen.

CollectMainSettings is empty today. It should record whether the project pane is visible and its splitter width, plus the toolbar places. The pane may be hidden when settings are saved, so the splitter's splitterMoved signal also keeps ManagerWidth current whenever the width is positive. The window also gets ProgramIcon, and the tray icon then shows its owner's icon.

Minimising currently does nothing special. I override changeEvent and compare oldState with isMinimized to detect the two transitions. I hand the decisions to FMinimize, a plain model fed with stay-on-top, tool-window visibility, the minimise-to-tray option and whether a tray icon exists, so the rules stay testable apart from Qt. The window acts on the steps it gets back:
- it hides the clip viewer and word assistant when they should go, and shows them again on restore;
- it shows the minimised title;
- it hides the window itself in a queued call, because showMinimized shows the window once more after the state change, and an immediate hide would be undone.

The timestamp check runs only from PageChanged. Coming back to the application should also offer a reload, so I move the check into CheckTimeStamp and call it on applicationStateChanged when the state becomes active. The question dialog itself deactivates and reactivates the application, so an FCheckingStamp flag guards against re-entry. For paste, the clipboard's dataChanged signal triggers a state update.

RefreshStatusBar calls FActions->UpdateStates on every refresh, which means every keystroke. I will gather the inputs the states depend on: the tab count, the page, the focused editor, modified, undo/redo, selection, read-only and overwrite. UpdateStates runs only when those inputs differ from the last ones. Some per-document states, such as wrap and split, are not among the inputs, so PageChanged resets the cache. ShowTitles likewise sets the tab text only when the caption really changes, to avoid relaying out the tab row. Page removal is duplicated, so I factor out RemovePage and use it in both Close1Click and a new DiscardNewTab. RemovePage sets the next index while signals are still blocked, so PageChanged then probably runs once instead of twice. The close sequence becomes CloseMainWindow returning Keep, HideInTray, Minimize or Quit, with the same outcomes the current branches produce. SwitchEnvironment gains an overload that takes the document file, so the host can direct the lock or stamp to a file that is not yet FCurFile.

Tests should cover several things:
- the icon appears on the window, the tray and the message dialog;
- minimising with stay-on-top hides the tool windows, restoring brings them back, and the title shows the name;
- KeepOnScreens clamps a rectangle lying off every screen;
- the stamp check runs once per activation;
- a dragged splitter width reaches the saved settings.